Qt's own dialog texts are made German only inside the program's startup code, where tests cannot reach them. Numbers shown through QLocale do not follow German conventions, such as "1.234,5". The program should present Qt's texts and number formats in German consistently, and tests should be able to check both.

Today ShowWindow builds a QTranslator itself. It loads the German "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. Nothing in that code sets a default QLocale, so QLocale() probably falls back to the system locale and number formatting can differ from machine to machine. Because the setup sits inline in the startup function, no test can exercise it. I will move it into a shared UseGerman function in the platform layer, probably declared in platform/Locale.h; whether this file already sees that declaration still needs a look. UseGerman should install the German translator and also make German the default locale. ShowWindow then only calls it, and its QLibraryInfo include goes away.

The translator must outlive the event loop. So it stays a local object in ShowWindow and is passed in by reference, instead of being owned inside the helper. If the catalogue cannot be found, UseGerman should skip installing it rather than fail. A test calls UseGerman on its own translator and checks two things: that QLocale() formats 1234.5 with one decimal as "1.234,5", and that the QFileDialog string "Look in:" translates to "Suchen in:". Afterwards it removes the translator and resets the default locale to C, so other tests are not affected.